The chat log caps only how many lines it holds, not how long they are. A host may send very long chat lines, so a few dozen of them can make the document, and the client's memory, far larger than the line cap suggests. I want the log to also keep within a bound on characters. It should drop whole old lines from the top, never cut a line in half, and always keep the newest line, even one longer than the whole bound. Line and format limits should keep working as they do now, and tests should be able to set any bound alone.

Today trimOldest returns early unless lineCount() has reached maxLines_. When it has, it selects trimBatch_ blocks from the start and removes them. The only size measure is the line count, so the text held grows with line length without limit. dropUnusedFormats works the same way, compared against a separate formatSlack_. I will gather the three existing limits and a new character limit into one bounds_ value. setBounds will take that value, so a test can set just the character bound and leave the others at their defaults. The test file has to switch from the three positional arguments to named fields.

In trimOldest I will count the blocks to drop before removing anything. The count comes from trimBatch blocks when the line cap is reached, and from as many blocks as it takes to bring characterCount() under a target when it is over bounds_.characters. The target is a tenth below the bound, so a log that sits near the limit does not trim on every single line. The loop runs only while block.next() is still valid, so the last block, the newest line, is never removed. That means a single line longer than the bound stays, alone. If the count is zero, nothing happens, which keeps the cheap early return. Removal still works by whole blocks, so lines are never cut partway.

The test should add many lines of about 1900 characters under a 10,000 bound. After each add, the document must stay near the bound. Only a handful of lines should remain, and they should be the newest, in order and at full length. Then a 30,000-character line followed by a short one should leave exactly two lines. The long line should come first and keep its block's user state. The stress tool can also print how many of each message kind the host made, which makes long-line runs easier to read.